The printed settings sheet (its PDF and paper copies) has several problems. Wide routing tables run off the right edge of a portrait page, or break numbers and header words across lines. Grids of numbered rows, such as remote supervision, come out as a run of "Number, Number 2., Number 3." settings instead of one table. A page holding only secrets still prints an empty heading. A loose printed page gives no sign of which gateway it belongs to or where it falls in the document. The sheet should read cleanly, keep every number whole, and identify the gateway and the page count on every page.

Today `Page` always writes the page's h2 before it collects any groups, so a page whose settings are all hidden (the security page, which holds only secrets) still gets a title with nothing under it. The fix is to gather the groups first and return early when none remain, so the heading is written only when something follows it. A test can pin this down two ways: the security page's title must not appear as an h2, and no h2 may be followed directly by another h2 or by the end of the body.

For single-value settings, the loop builds a label from the caption's last path element and adds " N." when `caption.row > 0`. That is what produces "Number, Number 2., ...". The first row has row 0 and the later rows have row 2, 3 and so on, all with the same path. So an entry belongs to a grid if its own row is above 0, or if another entry in the group shares its path and has a row above 0. I'll pull those entries into a separate list and render them as one table. Its header is "Row" followed by one column per distinct path, and its rows are numbered with `max(row, 1)`, so the unnumbered first entry becomes row 1. A cell with no value stays empty. The label logic is now needed in three places, so it becomes a single `Label` helper. Writing the grid closes the open settings table first, the same way the routing table does.

Width is the harder problem. `document->print` lays out the page with Qt's defaults, and the wide `table.rows` tables either overflow the page or get wrapped mid-token. I'll set the document's default wrap mode to WordWrap so lines break only between words. The row tables get a smaller 8pt font with tighter padding, a width of 100%, and a thead so the header row repeats when a table crosses a page. The overflow itself can't be judged from the HTML, so I'll lay the document out against the device, check each root child frame's bounding rect against the page width, and switch the device to landscape when any frame is wider. I allow 1% of slack because a full-width table reaches slightly past the page by its borders. Landscape is tried only if the page started as portrait, so a user's own landscape choice is left alone.

The per-page head and foot rule out `QTextDocument::print`, so I'll paint the pages myself. Each page reserves a band above and below, twice the line height of an 8pt font measured on the device. The page size given to the document is the device height minus both bands. For each page I draw the head at the top left, draw "page X of Y" at the bottom right using text 658 through `Substitute`, then translate the painter, clip to that page's slice of the document, and draw the layout. The head comes from the document's title metadata. I'll change the HTML title to include the serial number (or the "not known" text), which means computing `serial` and `unknown` before the title is built and reusing `serial` for the title table row. If the painter fails to start, the function simply returns.

Text 658 has to exist in every language. It probably also needs a look in the language files to make sure it takes two substitutions.

Tests should check that a gridded setting's value appears after its numbered row cell, and that no " 2.</td>" label remains. The PDF text should contain no secret, including 77413. A separate test should fill every routing table with the longest numbers in the languages with the longest words, then check that no number or header is split and that each page carries the serial number and a page count.